When a goal is moved up or down from its row's menu, a screen reader hears nothing about the move. The focus stays on the row, which moves with its goal, so Orca only reads the row again. The move should be spoken once, with the goal's new place among today's goals, for example "Read paper moved up, 1 of 2". A move the store refuses should say nothing, because the error line already reports it.

Today moveNeighbour works out the move with moveUp or moveDown on lists_.current, then calls model_.moveGoal and ignores what it returns. The keyboard focus stays on the same checkbox, and that checkbox has moved with its goal. So from the focus alone a screen reader user cannot tell that anything changed. The column already has notice_, a SpokenNotice used for added and done goals, so the move should be told through it as well. That also needs the comment on notice_ updated. I want the spoken text built beside goalAddedNotice and goalDoneNotice: a helper that takes the list after the move, the goal and the direction, and gives the place counted from 1. It returns nothing when the goal is not in the list.

I only tell the notice when moveGoal reports success. A refused move, such as one onto a goal archived elsewhere, already sets the planning error, and speaking it twice would be noise. I assume lists_.current holds the new order by the time moveGoal returns, because the rows follow the model; that still needs a check. The tests should cover the menu's up, down and refused cases. They should pin exactly one notice, its text, the focus staying on the checkbox, and the stored order. An Orca desktop test should check what is actually heard.

While editing the includes I add GoalChangeWords.h a second time. That duplicate line should come out.